When an image sequence finds no first image, the error only gives the prefix. It doesn't say which file path was tried or why that file couldn't be read. The message should name the joined path and the reason, as the JPEG loader's failures do. Authors can then see when a wrong folder or backslash path is the cause.

Today loadImageSequence counts up from 1 and stops at the first name for which ResourceLoader::resourceExists fails. If that happens on image 1, it throws "Failed to load any images from \"prefix\"!", which gives no path and no cause. A prefix written with backslashes, a missing resource folder, or a directory named like the image all produce the same opaque text. The JPEG loader's open failure is being changed to append ResourceLoader::describeUnreadable of the joined path. I'll reuse that helper here rather than compose my own wording, so every reader describes the location the same way, for example "File \"…/sub/none1.jpg\": file not found." or "not a regular file."

I only capture the description when n is 1. A gap later in the sequence is the normal end of the sequence and must stay silent. If describeUnreadable returns empty, for instance because the file appeared in the meantime, the message stays as it was, with no trailing space. A test should loop over a plain missing prefix, a backslash prefix that resolves to a forward-slash path, and a directory named like the image. For each one it should check the exact text, that the frame count is still 1, and that nothing is logged as an error or warning.